When a game plug-in is switched off and its overlay "gamein" window is still open after the bounded wait, the loader removes the hook and still unloads the library. The overlay lives in our process and keeps running the library's code, so unloading it crashes the program. The hook should still be removed, but the library should stay mapped in that case.

Today unload waits in waitForOverlayToGo, which loops while windowExists_ finds OverlayTitle and the deadline from limits_.timeoutMs has not expired. Either way it returns nothing, so unload goes on to call slot.unhook, clear the hook, and call slot.module->unload() unconditionally. If the window outlives the timeout, its code is unmapped under it. The wait itself is fine and stays bounded. What is missing is its outcome, so I'll have it return true when no overlay window remains, including when there is no windowExists_ probe, and false when the deadline runs out while the window still exists. Unload still unhooks and clears the slot in both cases but skips module->unload() on false. I still reset the module pointer, which probably leaves the library mapped because its unload was never called. Refusing to unhook or waiting without a bound would hang the main window or leave the plug-in half on, so neither is wanted.

The header's comments should say this. The bounded-wait test should check that the item is off, that the library is still mapped, and that ticking the item again (command 30100) calls gethook once the window is gone.